Building and drawing a report takes far too long. Every character and cell carries a full set of font properties. Table cells each have their own bordered format. The whole set of passes over every block runs on each layout, even when only alignment changed. Throwing a document away lays it all out first. The layout also works at 96 dpi, so the thinnest table line cannot be as fine as a quarter of a point. I want reports that build and render much faster, with finer table lines and the same look. A face named before any text should become the document's own.

Today every format from `formato` repeats the family, the hinting preference and the no-shaping strategy, and Qt copies all of it while laying out and drawing. `nuovatabella` gives every cell its own `QTextTableCellFormat` with padding and a border, and uses collapsed borders. Collapsed borders make Qt look at each cell's neighbours every time it draws. `completa` always runs `interlinea` and `togliblanchi`. `nuovo` and the destructor call `chiudiblocco` just to throw the document away, and closing the edit block starts a full layout for nothing. The geometry header now moves the device to 288 pixels an inch. Qt takes margins, borders and paddings in 1/96-inch units and scales them to the device, so every one of those values in this file must switch from `pxpunto` to `logicopunto`, and the root frame margin to `marginelogico`.

Formats should carry only what differs from the document. The hinting and no-shaping settings go on the default font, built in one place, `fontbase`. The family goes into a char format only when it differs from the default. When `carattere` is called on an empty document with no tables, the face becomes the default font, and the selection's block char format is refreshed. A face named later still has to be written on the text after it. The earlier text must keep no family of its own.

For tables I drop per-cell formats entirely. The table gets separate borders at half of `bordopunti` each, with no spacing. Each cell edge then sits against its neighbour's or the table's, so two halves meet to make one line of the full width. Cell padding becomes left and right block margins. Sizing, whether at creation or in `corpotabella`, goes through one `dimensiona`. It makes a single selection across the whole table and merges the char, block-char and block formats once. `formatotabella` likewise makes one selection for the header row and one for the remaining rows, and only when there is more than one row. I considered selecting arbitrary rectangles. But while the edit block is open, Qt may read a cursor from one cell to another either as a run of text or as a block of cells. So `zona` is only ever used for whole rows, where both readings give the same thing. For the same reason `allineadestra` stays cell by cell: a column is no run of text. `giustificatutto` can simply select the whole document.

To skip the costly passes I keep a `cambiato` flag. It starts true in `nuovo` and is set by every operation that touches text, sizes, tables or the face. Alignment alone moves no line to another page, so `giustificatutto` and `allineadestra` leave it alone. `completa` runs `interlinea` and `togliblanchi` only when the flag was set, and clears it. A new `scarta` resets `blocco`, the tables, the selection and the document without closing the block. `nuovo` and the destructor both use it.

The finer device and the half-width borders can probably change line breaks. The command test should therefore stop insisting on four pages. It should take the count printed in the output, require at least four, and match the PDF's page count against it. The spacing test before a table should compute one 16-point line from the page width, not assume 96/72. The look test should check the table's border rather than a cell's left border.

Tests should pin down the following. The default font family becomes "Century Gothic" when that face is named first. With `scrivi("prima ")`, then `carattere`, then `scrivi("dopo")`, the first fragment has no family and the second has "Century Gothic", while the default stays Times New Roman. Header and row backgrounds still come out right, and a table without the look keeps plain cells. An empty paragraph before a table still leaves about two lines of room.